The main window's navigation has no working entries for three things a bookkeeper needs. Nothing searches across every account's journal at once, and the grid's own find bar only looks inside the current page. There is no income and spending report. A move of money between two of one's own accounts has to be typed as two separate entries. I want all three reachable from the navigation, and search also from Ctrl+Shift+F and from the journal's find bar. A hit in search or the report should open the right journal with that entry selected.

The main window dispatches navigation through the static table in FindCommand, which maps code ranges to handlers. Codes 1–7 go home, 8 exits, 11–15 open journal pages, 16 is the all-accounts chart, 19 and 20 are categories and rules, and 21–29 are web pages. Codes 10, 17 and 18 have no row, so nothing happens for them. JournalPageCommand closes the current page, builds a Tfmjz, docks it and loads it, titling it from m_commandText. EventPageCommand does the same for event pages.

I give the three codes names in the header, kTransferCode = 10, kReportCode = 17 and kSearchCode = 18, because the shortcut and the other pages need to refer to them. Each gets a row in the table, so they go through the same RunCommand path as everything else. SearchCommand and ReportCommand follow the existing pattern: ClosePage, create TfmSearch or TfmReport, DockPage, show.

The tricky part is the page-to-page jumps. A search hit asks to open an entry, which means closing the search page and opening a journal. The journal's "在全部帐户中查找" button asks for a search, which closes the journal. In both cases the page that emits the signal is the one that ClosePage tears down. So I connect SearchEverywhere, TfmSearch::OpenEntry and TfmReport::OpenEntry with Qt::QueuedConnection, so the handler runs after the emitter's own slot has returned. A direct connection is what the code would suggest by default, but it would close the page while it is still inside its own signal.

OpenEntry first sets m_commandText from AccountNames for the code. The jump does not go through RunCommand, and JournalPageCommand titles the page from that text. Codes 51–59 are event pages, so those go to EventPageCommand and the id is ignored. Otherwise I open the journal, and only if qry2 is open and rowOfId finds the id do I moveTo it. A missing row leaves the page on its default row instead of failing.

SearchFor runs the search command and then, through a qobject_cast on CurrentPage, fills edtText. That needs QLineEdit included here. The cast also covers the case where the page did not dock.

TransferCommand needs a journal page, because the journal writes the pair, shows it and holds the Ctrl+Z undo. If the current page is not a Tfmjz, I open the cash page, code 11, with its account name as the title. Then I call NewTransfer on whatever journal is current.

The rest lives elsewhere. The journal needs the SearchEverywhere signal and NewTransfer. The grid needs the wider-find button. The window needs the Ctrl+Shift+F shortcut as a WindowShortcut so the grids keep Ctrl+F. And the search, report and transfer dialogs need writing.

Tests should pin down that:
- SearchFor leaves a search page showing the given text.
- OpenEntry on a journal code makes the given id the current row, and an unknown id does not crash.
- A transfer started from a non-journal page lands on the cash page with the dialog open.
- Triggering the find bar's wider search from a journal does not touch the deleted page.